A crafted audio file can make opening slow while staying inside the limit on edit-list scanning work. Ten nested levels of a hundred boxes, spaced 64 KiB apart and each read twice per level, fall within the cap on boxes read. They still have the file read thousands of times over. Such a file should be refused as quickly as other over-nested files, with the existing "boxes nest and repeat past any sound's" error.

Today EditListScan::readBox calls spend(1) for every box header before it seeks, so the work budget (kMaximumWork, 1 << 22) counts boxes and bytes searched. It does not count the reading needed to reach a header. When boxes lie far apart, each seek falls outside the input's buffer and refills it. A hundred 64 KiB skip boxes under ten wave levels cost only box counts, yet all that data gets re-read at every level. My fix records input_.bytes_read before the seek and header read. I then charge 1 plus the bytes actually pulled in divided by a new constant of 64 bytes per unit, which take less time to copy than parsing a buffered header does. Tying the charge to bytes_read means buffered headers still cost just one. I don't charge a guess from the seek distance.

The spend check moves after the header read, next to the feof check, so failing either one returns false. A header that is too close to the end still returns false before any seek. The comment on kMaximumWork in the header needs updating to name the new cost. The test appends the far-apart nested structure to a valid M4A and expects the nesting error. It should also be checked that normal files with large pictures still decode within the budget.